The source files are laid out by hand and inconsistently. Some lines run well past the width used elsewhere, and tables and conditionals are wrapped differently from file to file. The code should follow one uniform formatting style so reviews show real changes rather than layout churn.

In tagOf, the static table that maps ekSimulator::TAG_* bits to wide-string labels is hand-wrapped two entries per row, with the continuation rows aligned under the opening brace. Under the shared formatter's rules the brace-initializer opens on the declaration line, the entries are indented one level, and they are packed three per row. Other files need the same treatment: long signatures and expressions get wrapped, single-statement case labels are collapsed onto one line, and nested ternaries are split. This is purely a layout change. The order and contents of the tags array, and therefore the first-matching-bit lookup, stay exactly as they are.

I'm letting the formatter produce the result rather than picking a layout by hand, so the whole tree converges on one style and later runs leave it untouched. No test pins down behaviour here. The existing tests should simply keep passing, and a rerun of the formatter should produce no further changes.